When a Set that moves a receiver to a new RXID is still running and the operator disconnects or quits, the unit's report of the move can get lost. Device1 and Color may then disagree, and nothing tells the operator. A Delete confirmed during such a Set must remove the receiver that was double-clicked, even after the unit has moved it. A Delete queued behind a Set the receiver never confirms must still run when the link ends, and the missing confirmation must be named. These paths need end-to-end coverage against the test peer so they stay fixed.

Right now the fixture's peer always answers 'C' and 'I'. The 'C' responder returns a SettingDoneReply at once, and the 'I' responder parses the old and new RXID and moves its receiver. Because of that, the tests can't build the cases that matter here: a move report ('P') that arrives only after the link has started ending, one that never arrives, or a setting that never gets its 'H'. So the first step is two atomic switches beside m_answerStatus, m_answerSetting and m_answerMove, both defaulting to true. When a switch is off, its responder returns no frames, and the test can send the RxidChangeReply itself whenever it wants.

The other side of the change is in the link and the dialog code. The link's end apparently now waits for an exchange's answer as well as its frames, up to a bound. The LinkControl test pins that bound at 4000 ms. Set records the RXID a setting moves to, and DeleteReceiver removes rows by the serials taken when the row was clicked. The end-to-end tests have to show these pieces working together through the real peer.

The tests need a pump that drives everything the way the program does. I'll write RunUntil: each tick it catches the ClockFollower up to real time, optionally advances the manual clock by extra milliseconds, calls m_control.OnPendingActionTimer, and calls the dialog's OnTimer when there is a dialog. The extra milliseconds let a case that waits for a bound run it out quickly on the link's clock, without waiting seconds of real time. SerialsAt and ColoursAt read Device1 and Color for one ID, so each assertion can check that the move landed whole in both tables. SetAndRunHalfASecond selects receiver 3, presses SETTING with the rename to 8, and runs until 500 ms have passed.

For the move report, a loop covers two cases: reported after the RXID frame, and never reported. Disconnect comes one second in. After the RXID frame has gone out, one more tick checks that Closing is still true, which proves the end is waiting for the report. If the report comes, rows 8 in both tables hold serial "1" and colour "4242", rows 3 are empty, and no box is shown. If it never comes, the rows stay under 3 and the box reads "Receiver 3 may have moved to RXID 8; check it after the next Connect." Between cases I have to reset everything: delete the rows, clear the boxes, restore m_answerMove, clear what the peer received, and reset m_receiver under the mutex.

For the double-click case, the status answer is turned off so nothing relists the receiver after the Delete. While the "Do you delete the device?" box is up, a WhileShown hook pumps until serial "1" sits under 8. After OK, the test expects g_deviceCount to reach 0, Device1 to be empty, and neither 3 nor 8 to be online. That only works if the delete goes by the serial taken at the click.

Last, a shared helper covers a Delete behind an unanswered Set, with three endings: Disconnect at 1000 ms, Disconnect at 2500 ms, and quitting at 1000 ms. It checks that the deletion is still waiting (g_deviceCount is 1) before the ending, that the RXID frame goes out once, that the move is stored, and that the link comes down with g_closeRequested cleared. After that, Device1 must be empty, and the boxes must be exactly the confirmation followed by "Receiver 3 did not confirm its setting before the link closed; check it after the next Connect."